Merging an earlier uninstall log into this run's log writes every numbered entry as its own profile write, each followed by a cache flush. The merge should instead replace each whole section in a single write, raising the same "Unable to write to <path>" error on failure and leaving nothing unflushed, because the log is later copied as a plain file.

Today `WriteValue` calls `WritePrivateProfileStringA` and throws `SetupError` with "Unable to write to %s" when that call returns zero. It then flushes with all-null arguments and ignores the result, since that call reports failure by design. A merge that appends entry after entry therefore pays one write and one flush per entry. I will build each section's merged `EntryList` in memory and hand it to `WritePrivateProfileSectionA`, which replaces the whole section at once. That API wants "name=value" lines, each ended by a zero byte, with one more zero byte after the last. I append `entries.Line(i)` plus `'\0'` for each entry, then a final `'\0'`, and `c_str()` supplies a further terminator.

The failure check and the flush move into a private helper, `Written`, so both writers share the same message and the same flush. An empty list produces an empty block, which probably empties the section, and the merge caller should be checked for that case. A test should write a section over existing keys, read it back, and confirm it holds exactly the new entries in order.